Enemy placement and item placement each repeat the same loop. It picks a random land cell, picks a random kind, and spawns the object at the cell's corner offset. The copies can drift apart, for example if someone changes the offset or the land search in only one of them. Both should share a single placement routine, and enemies and items should land exactly as they do now.

Today PlaceEnemies and PlaceItems are nearly identical. Each runs a fixed number of times (kEnemyCount or kItemCount), calls FindLandCell to get a cell where TMap::getpos returns 1, and draws a random kind with RandomInt. Enemies draw from 0 to 5 and items from 0 to 6. Each then creates its object at 64*x-32, 64*y-32, through Tfigur::neu for enemies and TItem::neu for items. The only differences are the count, the upper bound of the kind, and the factory call. I'll pull the loop into a helper in an anonymous namespace that takes those three things. The factory is a template callable, so the lambdas inline and no std::function is needed. A virtual interface or a base class for the two object types would be heavier than two call sites justify.

The order of random draws per iteration must stay the same: land search first, then kind, then construction. Otherwise seeded runs would produce different maps. The inclusive kind bounds 5 and 6 must carry over unchanged. A test should seed the RNG and check that the positions and kinds from both functions match what the current loops produce.